Tests change the process-wide decimal separator so they can check number formatting and catalogue loading under a dot or a comma. That couples the tests to shared global state. Each test should get its formatting conventions without touching any process-wide setting.

This test-support header holds a RAII class, ScopedDecimalSeparator. On construction it saves SystemFormat(), copies it, sets DecimalSeparator and calls SetSystemFormat. The destructor puts the saved settings back. It is the only reason the header includes the NumberFormat header. Now the number functions take the TFormatSettings explicitly: FloatToStr, TryStrToFloat, StrToFloat, FormatMoney, OrderTotals::Texts, and LoadCatalogueData, which takes a format argument. So the tests can pass a local TFormatSettings, with "." as the default unless a test sets something else.

Nothing needs to mutate global state anymore, so I delete ScopedDecimalSeparator outright rather than keep it unused. Deleting it also lets the include go, which keeps the helper header lighter. Every user has to change with it. The catalogue loader test drops its `point('.')` guard. The locale and order-totals fixtures stop saving and restoring SystemFormat in SetUp and TearDown. I still need to grep for any remaining use. The tests should pin down that both '.' and ',' formatting and parsing work purely from the format they are given.